Every caller that ends a run has to build a RunEnd from three positional booleans and repeat the levelwarning setting check itself. That is easy to get wrong and hard to read. Ending a run should instead be stated as what happened (finished, stopped, closing, failed), with the behaviour following from that.

Today EndRun takes a struct of three bools: resetDecoder, levelWarning and warningWithoutOwner. Callers pass them positionally, as in {true, program.settings.levelwarning != 0, true}. So EndPlayback, StopPlayback, ShutdownRun and FinishSave each copy the settings check and encode their intent in anonymous flags. Only a few combinations make sense: stop and close cut the decoder, only close has no owner, and everyone who ran wants the warning when the setting is on. An enum of outcomes names those cases directly. EndRun then reads program.settings.levelwarning itself instead of trusting each caller. Named struct fields or more default arguments would still allow meaningless combinations, so I prefer the enum.

Inside EndRun, Stopped and Closing reset the ACM stream when decoding. The warning needs ran, a non-Failed end and the setting, and it is ownerless only for Closing. The default becomes Failed. That matches the old all-false default, since neither reset nor warning happens. All four callers change, and any other default-argument callers still need a look. Tests should pin down that Finished never resets the decoder, that Failed never warns even if ran, and that Closing warns without an owner.